Before the library's copy routine is chosen, the public Tessarix_memcpy pointer defaults to one of the module's own internal copy routines. It should instead default to the standard library's memcpy, so that code calling it before any selection gets plain, predictable copying.

Right now the module-state pointer Tessarix_memcpy sits after the anonymous namespace and starts out as CopyNormal, one of the internal copy helpers. Those helpers work through block movers (the BlockMover function type), so the default copy probably depends on the module's internal routines from the very first call, before anything has picked a routine. I want the starting value to be std::memcpy, which needs no setup and is the obvious baseline. Once it no longer refers to CopyNormal, the definition no longer has to follow the helpers. I will move the module-state section up, just after the processor tables. To do that I close the anonymous namespace before it and open a new one for the copy routines. This keeps the pointer at namespace scope with external linkage, and the helpers stay internal.

I still need to check several things. The file must include <cstring>. The signature of std::memcpy must convert cleanly to Tessarix_CopyFunction. Taking the address of a standard library function is not guaranteed portable, so I should confirm our compilers accept it. Whatever later reassigns the pointer, probably an initialization path, should keep working unchanged. A test should check that Tessarix_memcpy equals std::memcpy before any selection runs, and that it copies correctly, including a zero-length copy.